In the searched-units window, the result list cuts off long values such as a unit's full hardware address or model name at font size 12, so users cannot read them. Each column should be wide enough to show its whole text, and the window should open wider so the results fit.

Right now the list's column widths are fixed at whatever starting values were set, and the window opens at 720 by 420. At font size 12 a full hardware address or model string is wider than its column, so the text gets elided. Each time addUnitRow appends a row to ListView1_, I'll widen the columns to fit the new row's text.

I'll call resizeColumnToContents on every column except the last, which probably stretches to fill the rest anyway. I won't let a column shrink below its current width, because the starting widths are the intended minimum and a short first result shouldn't collapse them. I'll save the width before resizing and put it back if the new one is smaller. I'll also open the window at 900 wide so the wider columns fit. A test should check that a long address comes out wider than the default, and that a short one never narrows a column.